Writing CSV and JSON output spends much of its time turning doubles into text. Each row carries about a dozen numbers, and every one currently goes through the standard library's shortest-representation conversion. That conversion is correct but slow enough to matter for large batch runs. I want number output to be noticeably faster while staying byte-for-byte identical to what std::to_chars produces today. That means the same shortest round-tripping digits and the same choice between fixed and scientific notation. Existing output and the tests that compare against to_chars must not change.

Today every double written to output goes through std::to_chars, which in libstdc++ is Ryu. It gives the shortest digits that read back to the same double and then lays them out: fixed notation unless scientific is strictly shorter, with a tie going to fixed. The output is right, but with a dozen numbers per row this conversion is probably the hot spot. The plain-decimal path in ReadPlainDecimal already does its own layout. In two places it works out the length of a d.ddde±XX form inline as size, plus one for the point when there is more than one digit, plus four.

My plan is to take the digits from fmt's Dragonbox, fmt::detail::dragonbox::to_decimal, which yields the shortest significand and a decimal exponent. I then do the layout myself, copying to_chars's rules. I am not using fmt's own formatting calls because they choose between fixed and exponent form by their own thresholds. They would probably not match to_chars character for character, and the test demands exact equality. One cost is that I depend on fmt's detail namespace, which is not a stable interface. A future fmt upgrade may need attention there.

Several cases go straight back to to_chars. These are non-finite values, zero, any value whose decimal exponent is positive, and any value whose decimal point would sit more than 20 places from the digits. For whole numbers with trailing zeros, to_chars writes the exact value rather than the shortest digits, so copying it would be fiddly. Keeping the point within ±20 also keeps the scientific exponent, point − 1, at two digits, which the length formula assumes. None of these appear in psychrometric states, so the fallback costs nothing in practice. The sign comes from std::signbit. The fixed length is the digit count when the exponent is zero, one more when the point falls inside the digits, and count + 2 + the leading zeros otherwise. Scientific form is used only when the fixed length is strictly greater, which keeps ties on fixed.

To write the digits I need their count. DigitCount estimates it from std::bit_width times 1233 shifted right by 12, then corrects by one against a table of powers of ten. A 17-digit significand has a bit width of at most 57, so the guess is at most 17, and the 18-entry table covers it. WriteDigits fills backwards from an end pointer. It takes eight digits at a time as four independent pairs from a two-digit lookup string, then handles the remaining pairs and a final single digit. When the point falls inside the digits, I write them one place to the right, slide the whole part back one place, and put the '.' into the gap. For scientific form I render the digits into a scratch buffer and reuse WriteScientific.

I will factor the length rule into ScientificLength and use it in both ReadPlainDecimal sites, so all three callers share one formula. The file also needs fmt/format.h, <bit>, <charconv> and <cmath>, and the build has to link fmt. The test helper CheckNumber can be tidied so the expected and written texts are each built once as string_views, and the failure message reuses the expected one.

The test should keep comparing against to_chars over arbitrary bit patterns fed in as raw bytes. That way the fallbacks for non-finite values, zero, subnormals and large exponents are covered along with the fast path. It should also pin down several specific cases:
- values where fixed and scientific lengths tie, and ones where scientific wins by one
- small fractions with leading zeros
- points at exactly ±20
- negative numbers
- 17-digit significands
- digit counts just below and at powers of ten, where the bit-width estimate is off by one